The real-time mixer thread in KPLoopbackDevice takes its std::stop_token by value, both in the mixInRealTime declaration and in the lambda that std::jthread runs. That copy is unneeded and probably draws a static-analysis or style warning about pass-by-value parameters. The stop token should be passed without the copy, and the stop behaviour must stay the same.

When mixing is Mixing::RealTime, the constructor calls setMixesOnItsOwn(kPeriodFrames) and then starts m_mixer as a std::jthread. The lambda takes a std::stop_token by value and moves it into mixInRealTime, and mixInRealTime also takes the token by value. The method only reads the token to check whether a stop has been requested. It never stores or keeps it, so owning a copy gains nothing. I'll change the lambda parameter and the mixInRealTime parameter to const std::stop_token&, and drop the std::move. The declaration in the class header has to change to match. Keeping the value parameter and the std::move would also work, but the reference form is simpler and is what the checker expects.

The reference is safe to hold. std::jthread keeps its own stop_token argument alive for as long as the callable runs, and stop_requested() is a const member, so it works through a const reference. The token's behaviour does not change: the jthread destructor still requests a stop and joins. A test should check that a real-time device still stops its mixer cleanly on destruction without hanging, and that the Mixing mode that isn't real time never starts the thread.